When a package ends with 1641, meaning it has already begun the Windows restart itself, the installer treats it like an ordinary "restart needed" result. The run then exits with 3010, and the wizard may still offer a reboot. Deployment tools rely on 1641 to know a restart is under way, so the installer should report 1641 and not ask about a restart that is already happening.

Today the engine posts a wParam of 1 on the done message for 3010, and also for 1641 from program packages; through `PostResult`, 1641 posts 0. `OnStepDone` turns that into `restart == 1` and calls `m_executor.OnStepResult(0, true)`. As a result, the executor only ever sees a success code with a restart flag. `Finish` can then report nothing but 3010, and the app's `m_rebootRequired` cannot tell "needed" from "already begun". The fix is to carry three states in the wParam: none, required and begun. `OnStepDone` derives the restart-asked flag for logging and `RecordStepDone` as before. When the step has begun the restart, it passes `ERROR_SUCCESS_REBOOT_INITIATED` as the code to `OnStepResult`. The executor already accepts 1641 as a success code, so keeping its signature is simpler than adding another parameter.

On the app side, `m_restartInitiated` has to be reset in `StartRun` and in `RestartWizard`. In `RunEnded` it is OR-ed in from the outcome, the same way `m_rebootRequired` is. `FinishWizard` can then pick the 1641 exit code and skip the reboot offer. The executor test should check that 1641 with or without the restart flag ends the run with 1641 and sets `restartInitiated`, and that 3010 or a bare restart flag still ends it with 3010.